Writing the same team twice gives two workbook files whose bytes differ, because every zip entry is stamped with the local clock time of the run. That makes output hard to compare, cache or reproduce, and it leaks when and in what time zone the file was made. The same input should give the same bytes every time. Each entry should carry one fixed time, the zip format's first day, unless SOURCE_DATE_EPOCH is set to a usable time. In that case entries carry that time, in UTC.

Today ZipWriter::add reads std::time on its first call and converts it with localtime_r. It packs the result into dos_time_ and dos_date_ and sets dated_ so later entries reuse the same stamp. The entries within one file match each other, but the stamp changes from run to run and with the machine's time zone. Two runs only a couple of seconds apart already differ, because the DOS format counts time in two-second steps.

I'll replace the clock with a computed stamp. The default is 1980-01-01 00:00, the earliest date the format can hold, so the date word is (0 << 9) | (1 << 5) | 1 and the time word is 0. If SOURCE_DATE_EPOCH is set, I parse it with std::from_chars and fall back to the default when the parse fails or leaves trailing text. The seconds are split into a UTC date and time with std::chrono's days, year_month_day and hh_mm_ss, so the local zone no longer matters. Years outside 1980 to 2107, which the seven-bit year field cannot hold, also fall back. Reading the variable keeps the usual reproducible-builds convention instead of inventing a new switch. The stamp is held as a time/date pair, stamp_, and add writes stamp_.time and stamp_.date, so the dated_ flag and the <ctime> include go away.

The test writes twice with a two-second sleep in between and expects byte-identical files. It checks that every entry time reads 1980-01-01 00:00:00. With SOURCE_DATE_EPOCH set to 1700000000 it expects 2023-11-14 22:13:20. With the value "not a time" it expects the default again. The variable is unset before the asserts so a failure cannot leak it into later tests.